The rules for a node's attribute dict are spread across unrelated places. The key order sits with the user-facing message texts, which forces that header to depend on the diff's attribute table. Key recognition lives privately in the conversion code, and the interned key objects are handled in the process state. The views and the conversions should share one home for these rules. Two smaller problems sit in the same code. The generic byte conversion reports out-of-range values with a colour-specific message. The sizes parsed for `_restore` use a binding-only struct that duplicates the encoding layer's own type.

Today `plain_node_update` walks a dict with `PyDict_Next`. It rejects any key that is not an exact str and asks a local `attribute_of_key` which attribute the key names. That helper first compares the key by identity against each interned key object already made, through `made_attribute_key_object`. After that it falls back to comparing the text, but only for ready ASCII strings, against the names in `diff::kAttributes`. Anything else gives -1, and the caller ignores such keys just as the lookups do. `extract_node_update` visits the attributes in `texts::kAttributeDictOrder`, which is texts first, then the rest in declared order. That order is built inside the texts header, so the texts header has to pull in `diff/node_attributes.hpp` and `<array>`.

The problem is placement rather than behaviour. The key objects, the key recognition and the key order form one contract that the views, which write dicts, and these conversions, which read them, must both keep. I want them in one binding header, `binding/attribute_dict.hpp`. It would hold `kAttributeDictOrder` in the binding namespace and an `attribute_of_dict_key` that both sides can use. The accessors `attribute_key_object` and `made_attribute_key_object` would then leave the process state header, which keeps only the storage. Keeping `attribute_of_key` local and moving just the order would leave the contract still split. So I move all three together, and the texts header goes back to holding only texts.

The move must not change recognition. The identity fast path for literal keys has to stay, and so does the text fallback for keys built at runtime. Non-ready or non-ASCII strings must still count as unknown, and unknown keys must still be skipped rather than making the dict not plain. The order must stay texts first, then the others in declared order, because the views write keys in it. The first lookup's failure must also stay the one reported. Every user of `texts::kAttributeDictOrder` and of the two removed accessors needs updating, and the views probably use them.

Two smaller changes belong alongside. `extract_u8` is a plain byte conversion, yet its OverflowError uses `kColourOutOfRange`. I switch it to a neutral `kByteOutOfRange` so it reads correctly wherever a byte is parsed. `NodeSize` duplicates what the encoding layer already calls `encoding::UnwrittenSize`. Returning that type from `extract_node_sizes` and from `NodeSizesConversion` probably lets `_restore` hand the sizes on without copying them field by field. I still need to check how `UnwrittenSize` names its fields and where the loop fills them. The conversions header then needs `encoding/decode.hpp`.

Tests should pin down several things. A plain dict with literal keys must convert. A dict whose keys are built at runtime, so not interned, must convert the same way. A non-ASCII or unknown key must be ignored, and a non-str or str-subclass key must take the non-plain path. The views must emit keys in the same order `add_node` reads them. Values of -1 and 256 through the byte conversion must raise OverflowError with the new message, and 0 and 255 must pass. A `_restore` round trip must preserve node sizes.